DeflateRawPiece makes every caller pass a reusable scratch string as a work buffer. That string is an internal detail, yet it clutters the interface and each call site. The function should stay the same for callers except that it no longer needs this buffer.

Today DeflateRawPiece does a raw deflate of bytes into out. It primes the stream with the last kZWindow bytes of dict, flushes to a byte boundary (or finishes when last is set), and returns the Adler-32 of bytes. It also takes a std::string& scratch that its comment calls the caller's reusable work buffer. Only the function uses it, so leaking it into the signature ties every caller to a buffer-reuse scheme they have no stake in. I plan to drop the parameter and let the implementation write straight into out, or keep any temporary it needs local. That seems better than hiding scratch behind a default argument or a wrapper, because both would keep the odd contract alive.

Every call site has to change too, along with any member or local that existed only to feed scratch. Output must not change: out is still fully replaced, the flush rules are unchanged, and the returned checksum is the same. Tests should check that pieces deflated apart and joined with WriteZlibHeader and the combined Adler-32 still inflate to the input. They should cover an empty dict, a dict longer than kZWindow, and an empty bytes piece with last set.